Several GUI test files each carry their own private copy of the same small helpers: one that clicks a named push button in a dialog, one that types text (including Japanese characters) into a widget key by key, and one that reads a whole file back as bytes. The copies have drifted, so typing does not behave the same in every suite. The tests should share one set of these form actions and call them consistently, with every existing expectation still holding. That way a fix to how a test clicks or types reaches all suites at once.

In the CSV mapping and import tests, a file-local `Click(QWidget*, const char*)` finds a `QPushButton` child by object name and sends it a left mouse click with `QTest::mouseClick`. The vCard window tests have an identical `Click`, plus a `FileText` that reads a file through a binary `std::ifstream` into a string. Across the postal, editor, print-dialog, DB-check, environment and popup-form tests there are at least three different typing helpers. Three copies of `TypeKeys` send a press and a release per character, with an ASCII key code from `QTest::asciiToKey` or 0 otherwise. The popup `TypeKeys` sends only a press with key 0. `Type` sends only a press with `Qt::Key_unknown`. They all do roughly the same job, but not quite the same thing.

The problem is the duplication. Each suite keeps its own copy, and they have already diverged. If one suite's typing turns out to be wrong, the fix lands in only one place. The comments give the reason these helpers exist: QTest's own key clicks only handle ASCII, so the Japanese input has to go in as raw key events carrying the text. That reason is shared, so the helper should be too. I'll add a shared support header beside `modal.h` and `storefixture.h` and have each suite include it. It will provide `ClickButton`, `TypeText` and `ReadFileText`. The CSV tests already use `ReadFileBytes(mainPath())`, so a text-returning reader fits next to those fixtures.

In this CSV file the work is mechanical. I include the new header, drop the local `Click`, and switch every call to `ClickButton`. The calls with a pointer (`dialog` inside `WhenModalShows`) and the ones with an address (`&dialog` inside `run`) both pass a `QWidget*`, so the signature can stay the same. The two parameterised `CsvImportCancelled` lambdas grow past the line limit with the longer name, so I wrap them. `Tick` and `Key` stay local, because nothing else shares them. `Tick` works out the checkbox indicator rect through the style, and `Key` sends one key to a named child. Moving them would be scope creep.

I considered a test fixture base class that carries these methods instead of free functions. The suites derive from different bases, though: `StoreTest` in most, but `::testing::Test` for the popup forms and the print dialog. Free functions in a header fit all of them without touching the fixtures.

The risky part is the typing helper, because the copies differ in press-only versus press-and-release and in which key code they send. Whatever the shared `TypeText` does still needs a look against each caller's assertions. The DB-check test types 22 bytes and expects the box to stop at 20. The environment test types 21 characters and expects 19 to remain. The popup test types `&FAX`, which is ASCII, where press-only with key 0 has worked so far. If the shared version sends a release or a real ASCII key code, I have to confirm that the length filters and the line edit still see exactly one insertion per character. `ClickButton` has the same null-pointer edge as before when a name is wrong. Probably it should fail loudly rather than click nothing, but that is a choice for the helper itself.

No expectations change in the tests themselves, and that is what has to be pinned down. The reading-required refusal must still leave the dialog visible with its single exclamation message. The join button must still disable after four columns. The cancel steps must still leave the main file byte-identical. The vCard export text checks must still match through the new reader. If every suite passes unmodified apart from the helper names, the consolidation is proven behaviour-neutral.